When the IMAP server stops answering partway through an APPEND, the upload handles it as a refused item or as a dropped connection. The old connection stays in use, and with LITERAL+ the next item's bytes may arrive as the rest of the message that was cut short. What I want: an item that gets no answer in time is not sent again, the next item goes out on a fresh connection, and the run stops when the server keeps stalling instead of waiting the full reply limit on every remaining item.

Today UploadItemToImap calls Append once. If the connection was not dropped, it reports a plain item failure and returns, and the same connection carries the next item. Only a dropped connection leads to Reconnect, Rewind and a second Append. That is wrong for a timeout. The server may still be reading that literal, and because LITERAL+ does not wait for a go-ahead, the next item's bytes could be joined onto the stalled message. So I want to give up a connection that timed out. Before each item, if the client is not connected, I reopen, and if reopening or login fails the run stops, because every later item would fail the same way. After a failed Append, I treat three cases as "not taken" and do not retry: the connection is still up (a refusal), the client timed out, or the message could not be read. Only a real drop gets a second try. A read failure must not be mistaken for a drop, so the upload message needs to record that a read failed and clear that on Rewind.

Stopping the run uses the client's count of stalled appends against a small fixed limit (three in a row), since each stall costs the whole reply limit. I still need to check that the client resets that count after a successful append. The test should make the server stall inside a large literal with LITERAL+, then confirm the item is not saved and the next item arrives whole on the second connection with nothing following the cut-off item.